The display options dialog offers only the nine stress components. The mesh's estimated discretisation error cannot be shown, so nobody can see which elements need refining. The dialog should offer the error as a tenth choice after the stresses, on a row of its own.

Today the component radio in ISCALE is built from COMPONENT_NAMES and laid out in rows of {4, 3, 2}, so it offers nine choices. The chosen index is clamped to 1..9 there, in the probe and in the cursor readout. Adding the error means a single list of choices (the stresses, then "Error") and a clamp up to the new error component everywhere instead of 9. The nodal stress readout has to skip the error, because it has no averaged nodal value. ISCALE currently refits the view only when the filled-bands flag changes. The error is drawn as bands even with that flag off, so the refit has to follow whether bands are actually shown.

The dialog test should pin down four things. The items must be the nine stresses followed by "Error". The row lengths must be {4, 3, 2, 1}, so the error sits alone. The existing binding to ICOMP must be left as it is. The filled-bands check must still come after every classic control.